In an LTR bank, a newly added channel keeps transmit ID 1 after its receive ID is set, so the user must enter the same number twice or the channel transmits on the wrong ID. A new channel's transmit ID should follow its receive ID until the user sets it apart.

The bank test currently expects a new channel's transmit ID to stay "1" after the receive ID is typed as 12. Its comment gives the rule: the transmit ID was not equal to the receive ID, so it stays. The link between the two columns probably exists only when the stored values already match. A fresh channel's default of 1 never matches, so the link never applies to it. I want a new channel to start out linked. Its transmit ID should then take the receive ID (GrpTxId becomes 12), and the CL_Grp_TxId cell should show "<-" to mark that it follows.

One way is to copy the receive ID into the transmit ID once, when the channel is created. That would show a plain number and hide the relationship. A lasting link, which the "<-" display already expresses, fits better. The key case is the break. Once the user types a transmit ID of its own, a later edit of the receive ID must not change it. The test should type 30 into the transmit cell, then 40 into the receive cell, and unpack the channel. It should find GrpRxId 40 and GrpTxId 30. The rest of the test, including the saved picture and the check that no message boxes appear, stays as it is.